Annotation signals are recognised only when their label matches the file's own format. An EDF+ file whose annotation signal is labelled "BDF Annotations", or a BDF+ file labelled "EDF Annotations", loses its annotations in check, export, anonymize and the window. Writers mix the two labels up and other readers accept either. Such a signal should be read as annotations whatever the format, check should report the wrong label as an EDF+ problem that repair can mend, and repair should write the format's own label. The EDF+ conformance list that check uses should also be available to the export, so its note can name the problems.

Today IsAnnotationLabel takes a format, strips trailing blanks and compares the label against the one label of that format only. IsAnnotationSignal, the check's value collection and conformance collection, and the repair's ReservedOfFormat all pass the file's format. A mislabelled annotation signal therefore counts as an ordinary signal everywhere, and repair copies its wrong label unchanged. The strictness is the cause. The same comparison is what repair needs to know whether a label is the one EDF+ asks for, so I split it. AnnotationLabel(Format) gives the proper text. IsOwnAnnotationLabel keeps the old per-format test. IsAnnotationLabel drops the format and accepts either label. Readers call the lenient one, and the conformance code calls the strict one to raise a finding.

The conformance collection (AnnotationSignalConformance, CollectConformance) lives in the check code now. I am moving it next to the annotation reader as EDFPlusConformance(const TCustomEDFFile&), returning TEDFPlusConformance records with field, 1-based signal (0 for the general header), problem text and a Mendable flag, so the export can use it too. The header needs a forward declaration of TCustomEDFFile. The moved code needs the field-kind tables and Trim, and it loses the local IsDigit. Probably the shared string header provides a replacement, which still needs checking. The new SignalLabel finding is mendable, because CopyHeaderValues now writes AnnotationLabel(In.Format()) for an annotation signal. Every caller of the old two-argument IsAnnotationLabel has to change.

Tests should pin several cases. An EDF+ file labelled "BDF Annotations" has its annotations read. Check reports a mendable SignalLabel finding for it. Repair rewrites the label to "EDF Annotations" and leaves "BDF Annotations" in place for BDF+. Trailing blanks are still ignored. A plain EDF file never treats either label as annotations.